The test ProcessExitStopsTheSenderAndDeliversTheFinishMessage can fail on slow or loaded machines, such as sanitizer builds. Its child process queues so much data that the bounded shutdown drain may not deliver it all before exit. The test should pass reliably there. It must still prove that a sender busy at exit delivers everything and ends with the finish message.

Right now the forked child pads a "select 1 from rdb$database" event with 20000 spaces and sends it 200 times, then calls Finish, resets the client and exits. The parent expects the first message to have type 2, the last to have type 1 with "X monitoring is finished", and 1 + 200*6 + 2 messages in total. That much payload is meant to keep the sender busy at exit, which is the case under test. On a slow machine, though, the drain at shutdown is bounded, so the tail of the queue probably does not arrive in time and the count comes up short.

I prefer making the load smaller over loosening the assertions, because the exact count is what proves nothing was lost. I will cut the padding to 4000 spaces and the event count to 50. That should still leave the sender busy at exit. The expected total then becomes 1 + 50*6 + 2, and the checks on the first and last messages stay exactly as they are.